The golden .hex files for whole printer jobs are hard to read and review. Printer output often has long runs of one byte, such as padding or blank raster rows. Today these are dumped byte by byte, 32 bytes a line, so a run fills screens of identical hex. Long runs should be written compactly, so that the expected files stay small and a real difference stands out when reviewing PELTRIN_UPDATE_JOBS=1 rewrites.

At present the printer output of a job with no program is split into 32-byte slices, and hexBytes turns each slice into one line, followed by the exit line. A raster job with large blank areas gives pages of repeated bytes, and a one-byte change shifts nothing visible in a way a reviewer can spot. I want to keep the byte-exact comparison but make it readable. So I walk the output, count how many following bytes equal the current one, and when the run is 8 or longer I emit it once as XX*N. Shorter runs stay as single bytes, because marking short repeats would make the text noisier than plain hex. I call hexBytes on one byte at a time, join tokens with spaces and break the line after every 32 tokens, where a token is a single byte or a whole run. The last token always ends its line, so the exit line still starts on a fresh line.

Because the format changes, every existing .hex file has to be regenerated with PELTRIN_UPDATE_JOBS=1. I also need to check that hexBytes' output format still fits when it gets one byte at a time. The header comment should document the XX*N notation. The tests should pin down a run of exactly 7 against 8 bytes, a run at the very end of the output, and empty output.